The archive HTTP handlers each take the whole application state and copy it on every request, even though they only need the archive handle, the blocking pool and the memory-release hook. The code that admits and runs archive jobs also sits in the HTTP routes folder and pulls in response helpers, while the explorer routes and other non-HTTP callers need the same admission and runner. I want archive job admission and running to live in the runtime layer, free of HTTP, and the archive and explorer routes to depend only on the narrow pieces they use. Responses and error codes must not change.

Today every archive handler, such as get_archive_games, post_archive_import and post_delete_game, takes a const frame::AppState& and first calls frame::clone_app_state to get its own copy. It then hands that copy to run_archive_job or admit_archive_job, and its blocking pool to run_admitted_job. Those helpers read state.archive, state.blocking_pool and state.handles.memory_release, and nothing else. The analysis-run handlers and the explorer handler follow the same pattern. The explorer handler also takes its answer cache as a separate argument. So each request copies the full application state to reach three fields.

The deeper problem is where the runner lives. The job runner sits under routes/archive and includes routes/archive/responses.hpp, so admission, permits, the request-count share and the wake-channel hand-over all depend on the HTTP layer. Explorer code, and anything else that wants to run archive work, has to reach into routes to get them. I plan to move that file into the runtime, as runtime/archive_jobs. There it takes a small ArchiveAccess holding the archive handle, the pool and memory_release. I also want the archive opening, which sets up the permit semaphore with kArchivePermits, and the stock errors (stopping, worker failed, archive failure) to live next to it. The comments in the hand-over code should speak of a caller and its executor, not a request. I considered passing the three fields to each call one by one, but a single access struct keeps the signatures short. The explorer then gets a matching ExplorerHandles struct that carries its cache as well.

The handlers move into pellucor::archive::routes, and the explorer handler into pellucor::explorer::routes. Because the archive handlers now sit inside the archive namespace, the local using declarations for ArchiveError and Connection are no longer needed. The small invalid_request helper leaves this file. I still need to check that every remaining use of it, including any inside export_games, resolves to a shared definition. The explorer's query_refusal and expected_keys helpers leave their file too, so they need a new home or must be shown to be unused.

The main risk is lifetime. The old copy existed so that the coroutine frame owned its state past the first co_await. The new handlers keep a const reference to the access object across suspension. So I have to check that route registration stores the ArchiveAccess, and the explorer handles, for the life of the server and passes a reference to that stored object, never to a temporary. The import handler needs care too. It takes one permit to prepare without the lock, gives it back, and then takes a second permit to commit through run_locked_archive_work. A busy archive at that second step must still drop the prepared games unstored.

Other code has to change with it. The route table and its binding code must build the access object and pass it in. The explorer status and routes must include from the runtime. The analysis-run handlers get the same signature change. Anything that opened the archive and set up permits by hand should go through the new runtime entry point.

Tests should pin down the following. With no archive configured, admission fails with kCodeArchiveDisabled. With all permits taken, it fails with kCodeBusy. The request count goes up on admission and comes back down afterwards. An import that finds the archive busy at commit stores nothing. Every response body and status code matches what the handlers return today. It is also worth a build-level check that the runtime no longer includes any routes header.